The screenshot tools (etatshot, journalshot and likely others) each repeat the same setup by hand. They copy the school directory into a temporary folder, point the data, program and ini path globals at it, and fix the accounting year to 2025. This duplication drifts easily. The tools should share one setup so they behave identically and are shorter to maintain.

Right now main in the etat screenshot tool builds a QDir from argv[1]. It copies every file in it into a QTemporaryDir and takes the temp path with a trailing slash. It sets CDATPFAD, CPRGPFAD and CINIPFAD to that path and CRECHNUNGSJAHR to "2025" through setGlobal. Only then does it construct DtaEtat. The journal shot tool has exactly the same block. I am moving that block into a shared helper, useSchoolCopy, in schoolcopy.h. It takes the school path and the temporary dir, and both tools call it. The core/globalstore.h include then goes away from the tools. QDir is still needed for mkpath on the output directory.

The helper has to keep the behaviour the same. It copies plain files only, keeps the trailing slash on the data path, and leaves the year at 2025, since the window titles still say "Jahr 2025". The QTemporaryDir stays owned by main so the copy outlives the widgets. Passing it by reference matters. A test should check that after the call all four globals are set and the copied tables open from the temp directory, not from the original school directory.